ExitHandler has grown into one long run of separate concerns. It works out the run's exit code from how the run ended and what it tossed. It then settles the outbound and the message areas: the message in flight, the work packets, the busy flags and the high-water marks. Last, it writes the recovery file for a packet left half-tossed. All of this happens before the store is closed. Reading it or changing any one step means wading through the others. I want each step to stand on its own and be documented, with the exit codes, the ordering and the failure handling left exactly as they are today.

Right now ExitHandler clears log_failures_end_run, calls ReportEnd, and takes ExitCodeOf(raw_code). When that gives 0, it turns it into 6, 4 or 5 depending on whether netmail and echomail, netmail only, or echomail only were tossed. It also turns it into 7 when archive_set_aside is set. After that it settles the mail. That part includes flushing the gathered work packets, where a failed write ends nothing more, and a try block around WritePendingHighWaterMarks that swallows RunEnd. Then, if crash.InProgress is set and no gathered write failed, it writes the recovery file. A write error there is reported through ReportRunTimeError and forces exit_code to 1. A successful write clears the resume point. Only after all of this is the store closed. These three blocks have nothing in common except the exit_code they share.

I plan to move them into three functions in an anonymous namespace, so ExitHandler reads as a short sequence. RunExitCode takes raw_code and returns the code. SettleMailAtEnd and SaveRecoveryPoint each take exit_code by reference, because both can change it. Settling gives the code of a step that ends the run only while the code is still 0, and the recovery step overwrites it with 1. I could have the two functions return a code and merge it in the caller instead. But the current rules differ: one fills in only while the code is 0, the other replaces it outright. Passing by reference keeps each rule where it already lives, and the comment on each function can state its rule. The other helpers being split out elsewhere, SetAsideUnpacked in the unpacker and WholeRecords and RecordsKept in the redo log replay, follow the same pattern of lifting a block into a named, commented function.

In SaveRecoveryPoint the compound condition becomes an early return. The guard has to be the exact negation, so the function returns when InProgress is false or GatheredWriteFailed is true. Ordering is the main thing to hold onto. The recovery file still has to be written after the work packets are settled, because it depends on GatheredWriteFailed. It also still has to be written before the store is closed, so that the redo log keeps the resume point until the file exists. The calls go in that same order, ahead of the unchanged store-close code.

Nothing outside this file should need to change. The helpers are file-local, and ExitHandler keeps its signature. I do need to check that nothing later in ExitHandler relied on locals declared inside the moved blocks. The store-close part after them uses exit_code, which stays in scope. I also need to make sure the moved code does not clash with a name already in the anonymous namespace.

Tests should pin the exit codes: 6, 4 and 5 for the three tossed combinations, and 7 when an archive was set aside on a normal end. A failed recovery-file write should give 1 even after the settling left another code in place. When a gathered write failed, no recovery file should be written and the resume point should stay in the redo log. When the write succeeds, the resume point should be cleared.